A peer that keeps pinging but reads slowly makes the websocket client's outgoing queue grow without limit. The client currently queues one pong per ping. Those pongs wait behind whatever frames are already queued, so memory climbs while the peer is not reading. Only the most recent pong needs to wait. It should go out ahead of queued frames, but it must never split a large message that is already partly written. Reading also must not block on the peer reading.

Today every write the websocket stream makes through `AnyStream::async_write_some` is appended to `writer_->outgoing`, and the handler completes once the bytes are queued. This covers the handshake, pings, pongs and close frames. A pong is just more bytes. It lands behind everything already waiting, and each ping adds another one. Since the write completes at once, reading keeps answering pings while the socket makes no progress, so `outgoing` keeps growing.

The fix is to give the writer a single pong slot, `SocketWriter::pong`, which a new pong overwrites. In `async_write_some` I recognise a pong from its first two bytes: `0x8A` (final, opcode 10), the mask bit set, and a 7-bit length plus 6 equal to `n`, with `n` between 6 and 131. That works because a client pong carries at most 125 payload bytes and is written as one whole buffer. This check is only reliable once the handshake is over. Before that the bytes are an HTTP request, so I add an `open_` flag. The handshake code calls `opened()` on the next layer just before returning the websocket. The write still completes immediately, so reading never waits on the peer.

`take_next` sends the pong first unless the front of `ahead` is a large message with `done > 0`, because interleaving a control frame mid-frame would corrupt it. It copies the pong out so each buffer keeps its capacity. `idle()` must also count a waiting pong. A test should queue small, large and tiny frames plus a pong, and check that the pong leads. It should then set two pongs while the large frame is half written and check that only the later one appears, after the large frame ends. The frame-reading helper needs to accept non-binary heads for this.